A started reminder stores only a single moment, the second-count at which the clock will show the due time. That breaks when real time and the shown clock drift apart. Summer-time jumps, the clock being set, a zone change, and far dates such as 2038 or 2100 all cause this. Countdowns should be measured in real elapsed time. Clock-time tasks should fire the next time the clock actually shows that time.

Today each slot carries a single due moment, a plain number that `TaskSlots::start` copies from the computed due time. Delivery compares the clock's current whole second against it, and the task report and the test driver subtract it the same way. One number cannot serve both kinds of task. A countdown should count real elapsed time. A clock-time task should fire when the wall clock shows the time, even after the clock is set or the zone moves, and even when summer time skips or repeats an hour. So the slot needs a richer due value. It can hold a real instant and what the clock is meant to show. Delivery then asks due_time how late the task is, given the current reading. A clock-time task is re-followed against the clock at each look, so a moved clock takes effect before the lateness check.

In this test file the task-slot tests only need to build the due value with an instant and read it back through the new field. The other suites need to pin down several things. A 40-second countdown must fire after exactly 40 real seconds across both DST edges, in 2038 and in 2100. A time in the skipped hour must fire at the jump and report its lateness. A time in the repeated hour must fire once.